"Minimize all" in the Window menu does not reliably leave every document minimised. As each document window goes down, the frame activates another one, and that activation path restores a minimised document to maximised, so one or more windows pop back up. Afterwards, "Arrange icons" has nothing sensible to lay out. All documents should stay minimised after the command. The other window commands (tile horizontally, tile vertically, cascade, arrange) should also be covered by tests that check the resulting geometry, so the Window menu does not quietly regress.

TTarnwickForm::WindowMinimizeAllExecute walks Documents() from last to first and calls showMinimized on each. The MDI area reacts to each minimise by activating some other child, which fires SubWindowActivated. That handler forwards to TaskButtonClicked, and TaskButtonClicked calls showMaximized on a document that is minimised. So while the loop runs, an already minimised window can be picked as the new active one and brought straight back up. The end state depends on which child the frame activates, not on what the user asked for.

There is already a guard for re-entry. m_inTaskClick is set in TaskButtonClicked, and SubWindowActivated returns early when it is set. I want to reuse that mechanism instead of adding a second flag or disconnecting the subWindowActivated signal around the loop. Disconnecting and reconnecting is easy to get wrong, and it duplicates what the flag already does. The flag's name no longer fits once it guards more than task clicks, so I'll rename it to m_suppressActivationHook. Then I'll set it around the minimise loop and clear it afterwards, with a comment explaining why. The places that read or write the old name need updating with it; TaskButtonClicked and SubWindowActivated are the ones I know of. Once the loop finishes I don't call FormActivate, since there is no meaningful active document to sync the task bar to. That probably deserves a look if the task bar's checked state turns out wrong afterwards.

For the tests, I'll add windowCommands to TestCommandSet. It opens two extra documents to make three, reads the MdiArea viewport rect, and triggers each Window action in turn. After tile horizontally, every document should span the full width and be at most a third of the height, allowing a couple of pixels for rounding. Tile vertically is the mirror case: full height, at most a third of the width. After cascade, the first two documents should not share a position. After minimise all, every document must report isMinimized, which is the assertion that pins down this bug. Arrange then has to put them along the bottom edge at three distinct x positions.

Separately, previewPageDisablesDocumentCommands checks a hand-picked list of six action names. I'll loop over TCommandTable::DocumentCommandNames instead, so the test follows the command table and covers every document command rather than a sample. That needs the CommandTable header included.

One edge case is the bottom-edge check after arrange. Minimised frames have their own height, so I'll bound each bottom between area.bottom() minus the window height and area.bottom(), rather than requiring an exact pixel value.